The noise pass uses one general shader that reads every switch, such as noise type and line visibility, as a uniform each frame. I want a program compiled for each combination of switch values in use. Each one should be built once and kept, so switching settings back and forth costs no rebuild. A variant that fails to compile should fail cleanly every time it is asked for.

Today the render data holds a single noiseProgram. PrepareRenderTargets builds it through MakeProgram from noiseFragmentShader, and the destructor deletes it. Every switch is a runtime uniform, so the shader cannot be specialised. Swapping one program in and out on each change would mean recompiling whenever the user toggles a setting. So I am keeping a cache of programs in the render data, keyed by the variant's define string, and noiseProgram stays as the handle for the current frame. A least-recently-used cache with a fixed capacity keeps memory bounded. It has to own its programs and delete the ones it drops.

Everything that deleted noiseProgram now has to clear the cache instead. That covers the destructor and the test fixture teardown, and noiseProgram must be reset to 0 so no stale handle is left. When a build fails, the cache must insert nothing and noiseProgram must stay 0, so the next call tries again and throws fault 6 again. Tests should check three things. Each variant's program is built once and kept, and its attributes bind to Position 0 and UVs 1. The general variant still reads the noiseType uniform while a specialised one does not. A broken variant faults on every call without growing the cache.